Button and value capabilities repeat the same location and usage fields (usage page, report ID, link collection, range flags, usage and data-index bounds), and the code that builds them repeats that logic too. One shared definition is wanted so the two cannot drift apart, with no change in behaviour.

Today HidButtonCaps and HidValueCaps each declare usagePage, reportId, linkCollection, isRange, isAbsolute, usageMin/usageMax and dataIndexMin/dataIndexMax. In HidCollection::Finish both branches fill those fields line by line, compute the usage count n and advance dataIndex[t]. Only the value branch adds hasNull, bitSize, reportCount and the logical and physical limits. The duplicated blocks already match, so the risk is that a later fix lands in only one of them. I will move the shared fields into a common base struct and derive both caps types from it. Existing field access by name keeps working, while a separate member struct would break every caller. Finish fills the base once, then builds HidButtonCaps{common} or HidValueCaps{common} by aggregate init from the base and sets the value-only fields.

The count becomes usageMax - usageMin + 1 in every case. For a non-range field usageMax equals usageMin, so that still gives 1. The dataIndex[t] counter must stay shared across button and value fields in field order. Any brace or designated initialisers of these structs elsewhere probably need a look, because aggregates with a base initialise differently. Tests should pin down sequential data indexes across mixed button and value fields, ranges, and single-usage fields.